Periods, tables, clocks and monthly pages that start near either end of the supported calendar (1 January 4700 BC to 31 December 4700) can spill outside it. A water-height table or anchoring period begun late in December 4700 runs into 4701, and one begun before the first day writes dates the calendar cannot show. Each feature keeps its dates in range in its own way, or not at all. Every date the program writes should fall inside the calendar, and the ends should be kept the same way everywhere. A span that already fits should be left exactly where the user put it.

The calendar module already declares its bounds as clock Julian days: kCalendarStartJulianDay is 4748.5 and kCalendarEndJulianDay is 3438064.5, the midnight that ends 31 December 4700. Nothing in the engine turns those bounds into one rule that callers share. Code that builds a span of days from a start instant has nothing common to call, so a table of hours or an anchoring period that starts late in 4700 can run past the end. A start before 4700 BC has no common fix either. I want one small set of clamps that every period, step, clock and page goes through.

The core is a span clamp. A span [start, start + length) is moved as little as needed: it is pulled back so that it ends exactly at the calendar's end, or pushed forward to the first midnight. Any start that already fits is returned unchanged. That is simply std::clamp(start, kCalendarStartJulianDay, kCalendarEndJulianDay - length), with an assert that length is positive and no longer than the calendar. I prefer this to giving each caller its own end check. Those checks would drift apart, and a check on the start alone cannot tell whether a span's end crosses 4701. The day and minute clamps are built on the span clamp. A day is a span of 1.0, so midnights stay exact because both ends sit at fraction .5. A minute is a span of 1/1440, which sends anything at or past 23:59 on 31 December 4700 back to 23:59. A month count is cut so that the last month is December 4700, and it is never less than 1. There is also a plain membership test, start inclusive and end exclusive.

The end is the awkward edge. Subtracting a length from 3438064.5 carries rounding of about 0.05 ms. So at the end, tests of the span clamp have to compare with a tolerance, while at the first midnight the result should be exact. Callers that cut to a whole minute absorb this rounding. Tables list both their ends, so they must pass their length plus the last minute they write. Otherwise 00:00 on 1 January 4701 would appear as the final row. The instants are clock Julian days in the zone the dates are written in. That is why the start is kept in the zone that shows it, and zone offsets such as 13 hours east matter in the callers' tests.

Beyond the calendar code, the height-table and anchoring-period starts need their own wrappers that round to whole minutes and go through this clamp. The monthly tide-table run and the clocks also still need a look to make sure they call it instead of checking on their own.

For this test file I want the tests checked against the tests' own civil calendar in testing::, not against the engine's constants. Instants at and around both ends should land on the right side of the boundary: 23:59:59 on the last day is inside, and the next midnight is outside. The constants themselves should equal the test calendar's first and end midnights. Spans should cover a minute, a day, a week, a month, 366 days plus a minute, and every hour count from 1 to 240 plus a minute. They should start before, at, inside and past each end. Each kept span must lie within the calendar, a start that fits must be unchanged, and a start that does not fit must move to the correct end.

Every midnight of the calendar should be kept as is, with failures capped in the output, and midnights beyond either end should give the first or last day. The minute clamp needs cases that keep seconds inside the calendar and snap to 23:59 at the end. Month counts from 1 to 12 should be checked from every month of every year against counts taken by walking the test calendar month by month. There should also be a few spot values, such as 12 months from December 4700 giving 1.